Reading a JSON reply is slower than it should be. The nesting-depth guard in TJSONReader::parse hooks into the parser for every event, and that accounts for a large part of the time spent reading. The reader should still refuse text nested deeper than kMaxDepth with the same error, accept text at exactly the limit, and not count brackets that sit inside strings.

Right now TJSONReader::parse passes a callback to nlohmann::json::parse. The callback runs on every parse event and flips tooDeep once depth exceeds kMaxDepth. That per-event call costs about a third of the reply-reading time. Afterwards the code throws EMPJSONError if the flag is set. I want to bound the depth a cheaper way. The plan is a single linear pass over the text before parsing. It counts '[' and '{' up, counts ']' and '}' down, and returns true as soon as the count goes past the limit. Then the parse runs with a null callback and exceptions off, the same as before. The error message stays as it is. Bailing out early also means a hostile input, such as 100000 open brackets, is rejected without being parsed.

The tricky part is strings. Brackets inside a string must not count, so the scan tracks whether it is inside quotes. On a backslash it skips the next character, so an escaped quote does not end the string early. Malformed text can make the scan under-count, like unbalanced closers driving the depth negative, or over-count, like brackets after a point where the parser would already stop. The parser still handles such text, with exceptions off. A test should check three things: exactly kMaxDepth levels still parse, kMaxDepth+1 throws, and a string holding an escaped quote followed by many '[' parses to the right value.